When a student finishes a test whose settings allow a review, the program can collect the answers into a list, but it has no way to turn that list into readable text for the student. What's wanted is plain text, one paragraph per question, in the order the questions were shown. Each paragraph gives the question's number and text, the student's answer (or "нет ответа" when there is none), and "верно" or "неверно". When the settings allow it, the correct options follow as well. Students need this to see their mistakes once the result is known.

A finished run already yields a list of ReviewItem entries. Each holds the number, the question text, the chosen answer, whether it was correct, and the correct options as shown. The run's review level is a RunOptions::Review. What is missing is a single place that turns the list into text, so the main form's review box and the tests share one format. I'll put a free function reviewText(items, level) next to ReviewItem. I'm not making it a method on TestRun, because the formatting depends only on the items and the level, and that keeps it testable without loading a file.

Each paragraph is "N. question", a newline, then "Ответ: X — верно/неверно". An empty answer reads "нет ответа". With WithCorrectOptions there is one more line. It says "Правильный ответ:" for exactly one option and "Правильные ответы:" otherwise, with the options joined by "; ". If the list is empty it prints "нет". Paragraphs are separated by blank lines, and there is nothing after the last one. Question text with its own newline passes through unchanged. The data-driven test should cover both levels with three items: a wrong answer, a missing answer with a multi-line question, and a correct answer with two correct options. That pins down the exact text, the singular/plural label, the separators, and that level 1 omits the correct options.